When a program runs with no desktop, for example one that never shows a window, the check for whether the screen is a palette device is unreliable. It passes a possibly null device context straight to the device-caps calls and can report a palette screen that does not exist. It should simply answer "no" when there is no screen, so that images are not dithered for nothing.

Right now PaletteDevice calls GetDC(nullptr) and hands the result straight to GetDeviceCaps for BITSPIXEL and PLANES, then releases it. Nothing checks whether GetDC failed. Without a desktop the handle can be null. If the caps calls then return 0, bits comes out as 0 and "bits <= 8" reports a palette device, which makes image code dither for a screen that isn't there. I only call GetDeviceCaps and ReleaseDC when the handle is non-null, start bits at 0, and return true only when bits is positive and at most 8.

I prefer this over leaving the call unchecked and relying on GetDeviceCaps to fail quietly. The return value should say plainly that no screen means no palette. The header comment ("8 or fewer bits per pixel") still holds, though the zero case may deserve a note. A test should cover two cases: a headless run returns false, and a normal desktop gives the same answer as before.